When a modal box, file dialog or menu is open, its event loop keeps timers, live-folder polls and run completions going, and they can act on a state the user is still deciding about. A live scan can start a batch under an open question. Opening a project is allowed during a live session, which puts its next batch on the replaced project. A run export that finishes late writes the old run's closing status onto whatever project or run is current by then. While the user is being asked, the window should change nothing. Late news from a replaced project should go to the log, not to the new project's status line.

Today onResultExportFinished gets the watcher, notify, title and message. It works out the status line when the export finishes, from m_abortRequested, m_finishedSamples, m_totalSamples and m_everyPointFailed as they stand at that moment. If another run started, or another project was opened, while the files were being written, those members belong to the new state, so the status text is wrong and lands on the wrong project. The live code has a matching gap. takeLiveScan drops a scan while m_livePollBusy is set and otherwise applies it at once, even when a box is up. openProject refuses only while m_analysisRunning, not during a live session. toggleLiveAnalysis trusts the state it saw before the folder chooser opened.

I want one question the window can answer, isAskingUser(): is a box, dialog or menu waiting for the user? A scan that arrives while it is true, or while m_livePollBusy, goes into m_heldLiveScan rather than being dropped. The first pollLiveFolder after the question is answered applies it. Only the newest held scan is kept, since an older one is stale. Starting or stopping a session resets the held scan, and m_liveSession already discards scans from earlier sessions. toggleLiveAnalysis checks m_config, m_analysisRunning and m_liveMode again after the chooser returns, and openProject refuses while m_liveMode. I considered guarding each modal site with its own flag, but that spreads the rule across every caller. A single query keeps it in one place.

For the export, I capture everything the run's end needs when the export is scheduled: notify, title, message, whether an abort was requested, the closing status text, and a new m_projectGeneration counter. These go into a ResultExportFinish struct passed by value into the lambda. The counter goes up on opening a project and on Clear Project. At finish time, the export replaces the status only if the line still shows the exporting text it put there and the generation matches; otherwise the message goes to the log. openProject also probably needs its view refresh split out into showOpenedProject so it can run after the questions. Reading the project keeps the working folder changed only for the read, so the event loop never runs inside another project's folder.

Tests should check that a scan arriving while a box is open is held and then applied on the next poll. A second scan while held should replace the first. An export finishing after a project switch must leave the new status line alone, and openProject must return false during a live session.